Today a time query sends a single SNTP request and accepts the answer however long the round trip took. Over a slow or jittery link, one delayed exchange can set the clock badly. With NTS this matters more, because authentication bounds the time only to half the round-trip delay. Users want to ask for a short burst of requests (1 to 8) and use the quickest one, and to refuse answers slower than a given number of seconds. This should work as --samples and --max-delay on the command line and as #SAMPLES(K) and #MAXDELAY(S) keywords. Bad values should get a clear usage error. The usage text should list both options.

The translator turns each long option in kOptions into a keyword, or into a value stored in the result. Options that take an argument reject an empty argument and one that starts with "-". Beyond that, only one argument is checked: when the option's keyword is "#MAXSTEP", the text must pass IsMaxStep. That check is a string comparison on the keyword in the middle of the loop, and it does not extend to other numeric options. The settings side will read #SAMPLES and #MAXDELAY through its own number parser. There, an out-of-range or malformed value quietly keeps the setting as it was. That is right for a config file, but on the command line a typo like --samples=9 should fail loudly rather than silently run one sample.

I add two rows to kOptions, "samples" and "max-delay". Both take a required argument and map to "#SAMPLES" and "#MAXDELAY", with "a count from 1 to 8" and "a number of seconds" as their argument descriptions. Those descriptions complete the existing message "option '--NAME' needs …". I replace the inline max-step test with a small NumberFits(option, text) that dispatches on the option name. max-step still goes through IsMaxStep, samples and max-delay get their own checks, and every other option passes. I could add a validator column to OptionRow instead. But the table is constexpr and its rows are positional, so each of the three rows would have to spell out every column before the new one to reach it. Dispatching by name keeps the table as it is.

The checks should match what the settings parser accepts, so the two sources agree. For samples the text must be digits only and the value from 1 to 8. For max-delay it must be digits and dots only, above 0 and at most 3600. I run strtod and require it to consume the whole string. That rejects "1.2.3", where strtod stops at the second dot, and a bare ".", where it parses nothing. Because the character filter comes first, strtod never sees a sign, an exponent, "inf" or hex. Leading zeros such as "08" are accepted, which matches the other side. An empty argument or one starting with "-" is already refused before NumberFits runs. That needs <cstdlib>. I also move Usage below the helpers so the number checks sit next to IsMaxStep.

kKeywords drives WarnIfNoKeyword, which flags a "#" word on the command line that holds no known keyword. The new "#SAMPLES(" and "#MAXDELAY(" entries have to go there, or typing the keyword directly would warn "ignored" even though the settings apply it. "#MAXSTEP(" is missing from that list today too. Since none of the existing entries is contained in it, it is probably warned about wrongly already, so I add it as well.

The usage text gets two lines: "--samples=K" says the quickest of a burst of K SNTP requests is used, and "--max-delay=S" refuses slower answers and notes the 1 s NTS default. That default belongs to the settings: RoundTripLimit returns the given limit, else 1.0 for NTS, else 0, meaning no limit. The burst and the delay check themselves live in the settings, the SNTP reader and the record check, not in this file.

The table test should pin down that "--samples=8" together with "--max-delay 0.5", given as a separate argument, translates to "#SAMPLES(8) #MAXDELAY(0.5)". It should also check that "--samples=9" gives the exact message "option '--samples' needs a count from 1 to 8", and that the existing max-step error cases still produce "needs a number of seconds or 'any'".